The test driver can act on a top-level window only with the left mouse button, through press, move, release, hover and drag, and through menu commands and the close box. Tests cannot click at a single point, use the right button, move the pointer out of the client area, or type. Now that the layer turns keys, right-button input and the pointer leaving into window messages, tests need to produce all of these the way Qt would deliver them. Then a game's keyboard handling, right-click behaviour and hover clean-up can be checked without a screen.

Today every mouse action goes through sendMouse. It finds the layer's TopLevel for the HWND, builds a QMouseEvent at the client-relative point and its global position, sends it to the client widget, and pumps the queue. Only left-button presses and releases exist, and hover uses no button. Nothing sends keys or a Leave event. runMessageLoop also installs the step runner with layer::setIdleHook. That hook now belongs to the driver's desktop rather than to the layer's own loop, so it has to be set through the driver's internal setIdleHook, from driverDesktop.h.

For the mouse, the right button mirrors the left one. A press carries RightButton both as the button and as the buttons held. A move carries NoButton with RightButton held. A release carries RightButton with nothing left held. The client widget turns these into WM_RBUTTONDOWN, mouse moves and WM_RBUTTONUP. rightDrag uses the same integer interpolation as drag, so the last step lands exactly on the end point. click is a press followed by a release with no move between. Tests that want a plain click no longer have to spell out both halves, and a click does not generate a spurious move. leave sends a bare QEvent::Leave to the client, which should reach the client's leaveEvent and so the layer's pointerLeft.

For keys, I could post WM_KEYDOWN straight into the queue. That would skip the layer's own translation and the question of which widget has the focus, and those are exactly what the tests should exercise. So sendKey goes through Qt instead. It delivers to the frame's focusWidget, or to the frame itself when nothing has the focus. The client normally takes the focus when it is built, and unhandled keys on it probably propagate up to the frame's keyPressEvent, which posts them. The virtual-key code becomes a Qt key through layer::qtKeyOf, the same mapping the layer uses in the other direction, so the two cannot drift apart. Keypad keys also get Qt::KeypadModifier, which keeps VK_NUMPAD0 distinct from '0'.

A code that no key produces is reported with ADD_FAILURE naming the action and the code, and nothing is sent. That matches how windowFor reports an unknown window. It should not abort, because the test should go on to report its other problems. Holding a key sends one initial press, then repeats further presses marked as auto-repeat, then a single release, and then pumps so the resulting messages are dispatched before the test looks at anything. With a repeat count of zero this is exactly key. The release is sent even though the frame only handles presses, so Qt's view of the key state stays consistent.

The header also needs declarations for the new actions, with default steps for rightDrag. The file's opening comment should mention keys as well as menu commands, the close box and the mouse.

Tests should pin down several things. A letter, a digit, VK_RETURN and a function key each arrive as a key-down with the expected virtual key. A keypad digit arrives as VK_NUMPADn and not as the plain digit. holdKey yields one initial press plus the requested number of repeats. An unmapped code fails the test without crashing. Right press and release produce WM_RBUTTONDOWN and WM_RBUTTONUP at the given client coordinates, with a move between them that carries the right-button state. click yields a down and an up with no move. leave clears the window's pointerOver after a hover set it.